The function-library folder tree gets slow when it is built or rebuilt for a library with many folders. Every folder node is placed into the live tree the moment it is created, so the view reacts once per folder. The folder icon is also fetched from the style again for each one. Building the tree, and adding a folder with its subfolders, should feel immediate even for large libraries. The result must stay the same: the same nodes, captions, icons, flags, sorting and "Root" top node, and folder-to-node lookups must keep working.

Right now NewNode builds each TFolderNode with its parent already set. That parent is either the tree widget itself or a node that is already in the tree. It then recurses into the subfolders the same way. So every folder is attached to a live, view-connected hierarchy as soon as it exists, and the model probably sends an insertion notice for each row. NewNode also calls style()->standardIcon(QStyle::SP_DirIcon) once per node. With a deep or wide folder library, Build and AddNode pay both costs again and again.

I want NewNode to build a whole subtree away from the tree and return it. The caller then attaches it in one step. Build hands the finished top node to addTopLevelItem, and AddNode hands it to parentNode->addChild. Inside NewNode each child is joined to its parent node while the parent is still detached, so nothing is attached node by node. I hold the node in a std::unique_ptr while I fill it and recurse, then release it to the caller. That way the ownership handoff is plain in the code. I also fetch the folder icon once in the constructor, keep it in a folderIcon_ member, and reuse it for every node. A simpler option is a per-call cache, but a member fits better, since the constructor already sets up the widget.

Some edge cases need care. nodes_ stores node.get() before release, and that pointer stays valid because the item itself never moves. The root still gets the "Root" caption, and its editable and drag flags are still cleared. Sort and setExpanded run after the top node is attached, so they act on the live tree. AddNode no longer has a branch for a null parentNode, which used to make a top-level node. I need to check every AddNode caller and make sure none passes null. The updating_ guard stays in Build and AddNode, so CaptionEdited still ignores changes during construction. The header needs the new one-argument NewNode signature, a comment saying the node is not yet in the tree, and the QIcon member, and the source file needs the include of memory.

A test should build a nested folder structure and check several things. The tree shape and captions should match the folders. The top node should read "Root" and be neither editable nor draggable. NodeOf should return the matching item for each folder. Every node should carry the folder icon. AddNode should attach a folder together with all its subfolders under the given parent.